Left and right panes are identified by plain integers 0 and 1 throughout the app. Any size_t slips in silently, and bad values only abort at runtime. Sides should be a proper typed concept, so the compiler rejects invalid sides and the code reads clearly.

Right now open_folder_entry loops over std::size_t side from 0 to 1 twice. The first loop builds a candidate path for each side that has a folder_path. The second calls open_side with that candidate or takes the other branch. Elsewhere, open_side, set_text_side, set_binary_side, close_side and drop_on_side take a size_t and guard it with check_side, which aborts when the value is above 1. That guard exists only because the type admits nonsense. I'm switching those entry points to engine::Side and dropping check_side. With that done, these loops should walk engine::both_sides rather than count indices, so Side values go straight to open_side.

Indexing candidate[side] and folder_path[side] with a Side assumes Pair supports Side subscripts. That probably holds, since other call sites are to index folder_path and text_path that way too, but I'll confirm. Other callers, such as headers, sample_text and the folder-comparison start, need the same migration. A test should open a non-folder entry by double click and check that each side receives its own joined path.